Path comparison folds ASCII case, so on a case-sensitive filesystem two different files whose names differ only in case are reported as the same path. Paths should be equal only when they really name the same file, including through hard links.

Right now paths_equal builds a key for each side. If realpath succeeds, the key is the resolved path after strip_verbatim. If it fails, the key is the lossy UTF-8 form of the input. Either way the key goes through ascii_lower before the two keys are compared. That lowering is the bug on a POSIX filesystem: "Foo" and "foo" can be separate files, and treating them as one can mix up two real paths.

I'll drop ascii_lower and keep the realpath-or-lossy key as a quick first check. Exact key equality alone would miss some cases. One is two hard links to one file. Another is a filesystem that really is case-insensitive, where the names differ but the file is the same. For those I fall back to stat on both paths and compare st_dev and st_ino. This asks the filesystem itself rather than guessing its case rules. If either stat fails, the paths are not equal. Two nonexistent paths are therefore equal only when their lossy forms match exactly.

Tests should pin down three things. Case-variant names of distinct files compare unequal. A hard link compares equal to its target. Nonexistent paths match only when they are exactly the same.